When a station-based file (setout, or inverse with --from) has no column list and gives east before north, every row is read with its axes swapped. The rows come back as plausible-looking results that are thousands of kilometres off, with no error. Such rows should fail instead. The error should give both readings' distances and the --columns list that fixes the file, so users catch the mix-up before setting out a wrong point.

Right now, station rows without a column list are read as X Y, north before east. ComputeRow returns nothing wrong for a row with its axes swapped, so Compute marks it as an answer. A surveyor then sees distances like 4263308.954531 and may not notice why. I want a check after ComputeRow succeeds. If the computed distance is more than 100 km, and the same two numbers read the other way round give a point within 100 km, the row should fail. The message should give both distances and the two --columns choices, with "name," in front when the row is named. The role names come from the mode's rule fields in lower case: x,y for setout and x1,y1 for inverse. I only flag the case where swapping clearly helps. A point that is far away both ways is left alone, because it may be a real long baseline. Forward rows and rows with explicit columns are never touched.

Tests should pin three things. A named setout row with east first must give the full message naming name,y,x. An inverse --from row must name y1,x1. The same row with --columns name,y,x must read cleanly at 30.582105. The distances in the message follow settings.decimals, so the expected text depends on the default there.